The final shading pass of renderPane divides the image into contiguous blocks of rows, one per worker. The expensive pixels cluster in bands along the outline, so some workers take much longer than others and the pass waits on the slowest one. Work should be spread more evenly across threads, and every output pixel must stay exactly the same.

Right now renderPane calls parallelRows(h, ...) and hands each worker a run of consecutive rows, which it passes straight to shadePixels(inputs, first, last). The costly pixels sit in horizontal bands near the outline, so the worker whose block covers a band does far more work than the rest. I want each piece to take rows spread over the whole height. I do this by keeping parallelRows as it is and renumbering its items. I pick a stride, kShadeStride, equal to kMaxWorkers so that there are at least as many interleaved classes as a pass can have workers. With perClass set to ceil(h / kShadeStride), item i maps to row (i % perClass) * kShadeStride + i / perClass. A run of consecutive items then walks every kShadeStride-th row.

The padded item count is perClass * kShadeStride, so some items map to rows at or past h. I skip those with a y < h check. Each row is still shaded exactly once, one row per shadePixels call. Pixels are independent, so the output does not change. A test should compare the image against a single-threaded render, including heights that are not multiples of the stride and heights smaller than it.